The product calculation can only compute the working company and month. It reads the company, year and month from the shell globals and opens the year's movement and balance files through the thread's year-table names. Computing another month, including one in the previous year, means changing the working period or renaming the year tables first, which disturbs everything else relying on them. I want a run to take the company and month as an input, read and write that month's own year files, and leave the working period, the year tables' names and the working month's stored balances untouched.

Today the constructor of Execucao fills ano, mes and empresa from shell::GLO_ANO, GLO_MES and GLO_EMPRESA_CODIGO. It derives mesTrabalho, mesAnterior and the end of the month from those values. The readers such as ReuneSaidas and ReuneEntradas call plain open() on their FileManager, so they follow whatever path the thread's year-table name variables hold. The only place a year appears explicitly is ArquivoDoAno, which builds paths from shell::PastaRaiz for the January look back. A run is therefore tied to the working period by two hidden inputs, the globals and the table names. A caller who wants December of the previous year would have to mutate both and restore them afterwards. Done on a worker thread, that is fragile.

I'll make the period an explicit parameter: CalculoProdutos(const shell::EmpresaPeriodo&, opcoes, avisos), stored in Execucao. Inicio(), Fim() and Anterior() on the period replace the hand-rolled month arithmetic and UltimoDiaMes. For the files, I considered temporarily swapping the name variables inside the run. I reject that because it still leaks state and races with the caller. Instead each cursor is opened at the period's year path via shell::AbreNoAno, wrapped in a small Execucao::Abre that keeps the Checa error message. The previous-year lookup goes through shell::ArquivoDoAno on the cursor's descriptor. That drops the dependency on the dictionary folder helper. An empty path or a missing file still means "not there", as with the old existence check. Company registers such as products, rates and CFOP stay on the thread's names; I'll document that in the header. periodoExplicito keeps its meaning, but gravaMes now compares against the given period's month, not the working one.

Edge cases: January reads the previous year's balance file, and Anterior() must roll over to December of ano−1. A period in a year other than the working one must write its balances into that year's file, not the working year's. The working month's row must stay byte-identical. A run for the working month itself should behave exactly as before.

Callers change: every existing call passes shell::PeriodoDeTrabalho(), both in the other calculation tests and in the killed-run test. EntregaCalculo also takes the period so the hand-over receives it. The context-based overload used in the hand-over test gains the period argument too. Window callers and the headless driver will need the same look.

The test sets up a November 2015 balance and a December 2015 exit in the 2015 file, and a January and February 2016 balance and exit in the working year, with a distinct March row. It runs December 2015 and February 2016 on their own threads with fresh dictionaries. It checks each month's computed quantity and accumulated base in the right file. After every case it checks that PeriodoDeTrabalho() is still 1/2016/3, that CaminhoSaldosVorel is unchanged, and that March's stored balance text is untouched.